When a cat is clicked in the cat list, its career record decides whether to read the active or the retired roster by comparing the panel's title text. The choice of roster should follow the list's real mode, not a display caption, so a title change cannot break it.

Today `CatListPanel::open` builds the caption ("現役猫情報" or "引退猫情報"), sets it as the title, and copies it into `s.catListCaption`. `rowClicked` then calls `showCareerRecord(g_, row - 1, 0)`. Inside, with farewell 0, the record is read from `retiredAt` only when the stored caption equals "引退猫情報"; otherwise it comes from `catAt`. So the roster depends on UI text held in game state, and its default "全猫情報" quietly means active.

I will make `showCareerRecord` take a `CareerView` directly. `rowClicked` passes `CareerView::Active` when `s.listShowsActive == -1` and `CareerView::Retired` otherwise. `farewell` passes `CareerView::Farewell`. That lets me remove `catListCaption`, and the panel just sets its title. I probably need to check that `listShowsActive` is set by the time a row can be clicked, since the lines here don't show `open` setting it. A test should click a row in the hall list and check that the record comes from `retiredAt`, click one in the active list and check `catAt`, and check that the farewell still shows the player's cat.